Loading the neural transport weights from an .npz archive keeps every value an entry's header declares before any shape is checked. The loader only asks for the right rank, so an archive whose arrays declare far larger dimensions than the model uses makes the loader hold all of those values, only to reject them afterwards. Memory during a load should track the fixed sizes this network actually needs. A wrong-shaped archive must still fail with the same errors as today, and a well-formed one must load the same weights.

Today `load_neural_transport_npz` walks the nine keys, calls `ar.read` with `npz::Elem::F64` and a rank (2 for the weight matrices, 1 for the rest), and stores each array. Only after all nine are in memory does `validate_weight_shapes` reject a bad one. The reader keeps values up to the count the header declares, so a header with inflated dimensions still costs that much memory before the loader finds out. The reader now accepts a keep callback that sees the parsed shape and says how many values to retain. I will give each key its exact expected shape instead of a rank: w1 {10, 64}, b1 {64}, w2 {64, 32}, b2 {32}, w3 {32, 3}, b3 {3}, input_mean and input_std {10}, output_scale {3}. The rank passed to `read` then becomes `k.shape.size()`.

The callback returns UINT64_MAX (keep everything) only when the shape matches exactly, and 0 otherwise. I considered returning an error from inside the loop as soon as a shape differs, which the code would make easy. I won't, because that changes which failure the user sees. An archive with a wrong shape in w1 and a missing b3 would then report the shape instead of the missing entry. So all nine are still read, so the first read error still surfaces, and `validate_weight_shapes` still issues the shape error as before. Once any shape is wrong the load is doomed, so a `doomed` flag makes later entries keep nothing either. Nothing kept after that point is ever used.

A mismatched entry now comes back with its real shape but no values. That is fine only because `validate_weight_shapes` probably checks shapes before touching data; I should confirm that it never indexes into `f64`. When the shapes are right, I build `TransportWeights` by moving each array through `row_major()`, including the 1-D ones that used to hand over `.f64` directly. This avoids copies. I need to check that the rvalue `row_major` returns the plain values for rank 1.

Tests should pin down that a correct archive loads the same weights as before. An archive with one oversized array must still fail with the existing shape message. With a bad shape plus a later missing key, the missing-key read error must still be reported.